When a simulated logger is given a "late" or "slow first" fault and the request is a set-ID, the reply should still arrive after the configured delay. The new ID should be accepted. Today this delayed confirmation of an ID change misbehaves, so tests of slow ID changes can't be written.

In Receiver::feed I look up the logger with find(req->address) and keep a pointer to its fault. I take the fault kind, then call answer() to build the reply. After that, for Late or SlowFirst, I read fault->arg to push the start time back. The comment I'm about to write explains the problem: a set-ID request moves the logger to another entry. So the logger pointer, and the fault pointer into it, probably dangle once answer() runs. Reading fault->arg afterward uses memory that no longer belongs to that logger.

The simplest fix is to copy the argument into a local, faultArg, before calling answer(), with 0 when there is no logger. The kind is already taken before the call, so it is unaffected. I could re-find the logger under its new address instead. That is more fragile, because answer() decides the new address.

Other uses of fault or l after answer() still need a look. As far as I can see, l is only compared against nullptr, which is fine.

A test should set a Late fault of around 200 ms on logger 2, change its ID to 21, and check that the call succeeds, takes at least the delay, and leaves addresses {1, 3, 21}.